The stage data reader accepts any number that parses as a 64-bit integer in map rows and in animation duration and cell lists. The generated tables probably store these in narrower fields, so an out-of-range value silently wraps or breaks the build instead of being reported. Map cells should be rejected unless they fit in 16 signed bits. Animation durations and cells should be rejected unless they fit in 32 signed bits. A bad value should produce the usual line-tagged fault, and for map rows the message should state the 16-bit limit.

Today `ParseNumbers` reads words in the range [from, to) through `ParseNumber` into an `int64_t` vector. It fails only when a word is not a number. `ReadMapRow` then checks the count (`MAP_WIDTH + 1`), the leading row index and `rowsRead < MAP_HEIGHT` before copying cells. `ReadAnimationRow` checks that durations and cells fit the row's arrays. Neither checks magnitude, so something like 70000 in a map cell passes and reaches the table writer unchanged. The writer's `WriteRow` is now a template over the element type, so it prints whatever value it is handed. The range problem therefore has to be caught at read time.

I want the limit to sit next to the parse rather than in separate checks in each caller. So `ParseNumbers` takes a bit width, and any value outside it counts as a parse failure. That reuses each caller's existing fault path and message. A small helper, `FitsBits`, computes `limit = 1 << (bits - 1)` and accepts values in [-limit, limit). That gives -32768..32767 for 16 bits and the full signed 32-bit range for 32 bits. The shift is only valid for widths well below 64, which is fine for the widths I pass. I am choosing to reject rather than clamp, because a clamped tile or duration is a quiet data error.

Map rows use 16 and animation lists use 32. The row index in a map row is parsed in the same call, so it is bound by 16 bits too. That is harmless, since it must also equal `rowsRead`. The map-row fault text gains "of 16 bits" so the author knows why a row that looks well-formed is refused. The animation message already lists the expected shape and counts, and I leave it as it is. Because `ReadMapRow` returns on failure before writing any cell, a rejected row leaves the map untouched. Record fields in `ReadRecord` may have a width of their own, and that still needs a look.

Tests should pin down the boundaries. A map cell of 32767 and one of -32768 are accepted. A cell of 32768 or -32769 faults with the new message, and `rowsRead` does not advance. An animation duration or cell of 2147483647 is accepted and 2147483648 faults. Non-numeric words and wrong counts should still fault as before.